In the EndOfTheBattle test, one EXPECT_EQ that checks whether the enemy's slot 3 is emptied runs past the line width the rest of the test keeps to. It should be wrapped to match its neighbours so the file stays consistent and formatter-clean.

The EndOfTheBattle test in SyuuryouTest checks, for each case, which gun slots end up in the kGunSlotEmpty state. The check on the player house's slot 3 already splits its expectation onto a second line. The check just after it, on gun_slot_table[kTeki].slot[3], keeps the state comparison and the expected condition, c.emptied == PLAYER_SLOT && c.kekka == 1, on one over-long line. That is only a style problem. The assertion itself is correct.

I'll break that call after the first argument and align the condition under it, the same way the player-house assertion is wrapped. The streamed "what" context stays on its own line. Nothing about what is compared or expected changes, so the test should pass or fail exactly as before. I won't reflow the other assertions. Some, like the slot 5 check, may also be long, but I'll leave them to a formatter run rather than widen this cleanup.